The foundation code calls OpenSSL directly for SHA-256, file digests, archive receiving and JWT signature checks. That ties the process to OpenSSL being present when it starts. The crypto library should instead be loaded only when a digest is actually needed. If it cannot be loaded, each of these operations should fail cleanly with its usual error rather than crash.

Right now OpenSslCryptoProvider::sha256 calls EVP_Digest with EVP_sha256() straight from the included openssl/evp.h. The other foundation files call EVP_MD_CTX_new, BIO and PEM functions the same way, so they all depend on OpenSSL symbols being resolved. I want every one of them to go through a single accessor, cryptoLibrary(), which returns a pointer to a table of the functions in use, or null if the library can't be loaded. A shared table keeps the loading logic in one place instead of scattering dlsym-style lookups across call sites.

In sha256, a null library has to take the existing failure branch. That branch logs "SHA-256 digest failed" and zeroes the digest, exactly as a digest or length error does today. In the other files, deleters have to carry the library pointer. ArchiveReceiver should create its context lazily in open(), so a receiver that never receives loads nothing. Tests should check that sha256 still returns correct digests and that an unavailable library produces a zero digest.